The widgets can miss model changes. The adapter forwards only the model's aggregate stateChanged, so a property that changes without that signal leaves the menu and windows stale. For example, finishing access setup during a permissions refresh is missed. The widgets should reflect every published property. A refresh that changes several properties should be drawn once, in its final state, not at each intermediate step.

Today the adapter connects only AppModel::stateChanged to UiModel::stateChanged. Any property whose setter emits its own notify signal but forgets the aggregate one goes unseen. refreshPermissions emitting accessSetupCompletedChanged alone is one case, and I'm adding the missing emit there too. Patching emitters one by one is fragile, though. Instead, I walk AppModel's staticMetaObject from propertyOffset to propertyCount. Every property with a notify signal gets connected to a private slot, schedulePublish, looked up by signature through indexOfSlot. New properties are then covered automatically. The adapter's own automationDenied override goes away in the same change.

Connecting each signal directly would emit several times per refresh and make widgets redraw intermediate states. So schedulePublish sets publishPending_ and queues one invocation that clears the flag and emits stateChanged. Further signals in the same event-loop turn are dropped while the flag is set. AppModel's own stateChanged should probably feed the same path if it is a property's notify signal; whether it is still needs a look. A test should check that several property changes in one turn produce exactly one stateChanged after the event loop runs, and that a lone notify signal still produces one.